The Tandrel test for bytes appended to a transfer file by another process does not reliably exercise the scenario it claims to cover. Foreign bytes are written between input batches, so they may land on files that are already closed or drained instead of on the one still collecting records. The test should append into a file while it is actively collecting inputs. It should also tolerate delivery taking longer, rather than checking acknowledgements at one fixed moment.

Today the test appends "foreign N" to every transfer file in Temp at the start of each second. Then it sends three inputs from each of the four nodes through inputsFromEveryNode and pumps for 1000 ms. At the end it counts acknowledged inputs once and expects 4 * 18. The host is reading files the whole time, so the append probably hits files the host has already consumed or that are idle. The file actually collecting records may never receive foreign bytes between two of its own records. The single count after the loop also makes the result depend on timing.

I'll have the host go silent for 6 first (say "silent 6", then wait for "SILENT"). Files then wait in the ring, and the collecting file stays open across many inputs. I'll send the inputs one at a time, each to all four nodes, with a short pump after each. After the second input of every triple, I'll append the foreign bytes, so they sit between two records of the open file. Instead of a fixed count, I'll pump until all 72 inputs are acknowledged or 30000 ms pass, and print the tail of the node output on failure. expectAllOnceAtTheHost then checks that nothing is duplicated. The companion DamagedTransferFileE2E test gets the same silent step, and its unused QElapsedTimer goes.